The main window's construction code has grown long and repetitive. Every link label has its accessible description and click-to-open-page wiring repeated by hand, in the main window and in the About window alike. Each labelled row on the Personal Details step is written out separately. Every menu entry has its own naming and connection code. Several members and private functions are used only once, and the Alt/Meta chord check is declared publicly although only the age box uses it. The code should be tightened so it is easier to read and extend, with exactly the same behaviour, object names, accessibility and tab order.

Today each place that builds a LinkLabel does the same three things. It constructs the label, sets its accessible description from opensPageDescription, and connects LinkLabel::clicked to OpenSitePage with a fixed SitePage. The forum link, the co-brand and full-brand banner labels, and the two links in FrmAbout all repeat this. Since every LinkLabel opens exactly one page, I want the label to take the Browser and the SitePage in its constructor and wire itself. The lambda captures the browser by reference. That should be fine because the services in ctx_ probably outlive every window, and the old lambdas already reached the browser through ctx_. LinkLabel then needs the accessibility header for opensPageDescription.

Each step in FrmMain is built the same way. makeStepPanel returns a bare QFrame, and each builder adds a QVBoxLayout with zero margins and its own spacing. I'd rather have makeStepPanel build that layout and return it, so callers get the panel back through parentWidget(). The panel still starts without a parent, as it does now with nullptr, until the stack takes it. On the Personal Details step, the three heading/control rows differ only in name, heading and control. A small local helper can style the heading, reparent the control to the panel, set the buddy and font, and place both in the grid. One subtlety matters here. The heading must be created before the control is parented, so that it comes first among the panel's children and a screen reader meets it before its control. The current code already creates each heading before its control, so the helper must keep that order. The helper returns the label so that setDropDownListName can still use the sex heading's text. The two info captions get the same treatment.

The menus follow the same pattern. A local entry helper adds an action, names it, and connects it to a page if one is given. A dropDown helper names both the menu and its menu action. The separators keep their names, and Make Money Online stays hidden. Handlers used only once, mainScreenClicked and aboutTriggered, move into their connections as lambdas. The About lambda keeps its comment about being transient for the main window.

cmdNext_ is only read for the layout, the tab order and the click connection, so it becomes a local in buildPersonalDetailsStep. The member leaves the header, and the tab order uses the local. isCommandChord is only used by the age box filter, so it moves into the anonymous namespace and its declaration leaves the header. Any test that calls it directly probably has to exercise it through key events on txtAge_ instead.

I considered keeping the connections at the call sites and just shortening them. Putting the page inside LinkLabel removes a whole class of mistakes, such as a link missing its description or opening the wrong page. A member function for rows would also work, but local lambdas keep the row logic next to its only use. FrmFarewell is being trimmed in the same spirit, so the project stays consistent.

Tests should pin down that nothing observable changed. That means every object name (Label14, lblCobrand, lblFullBrand, mnuFile, mnuExit, mnuOnline, mnuVisit, mnuUpdate, mnuAbout, mnuDonate, mnuMakeMoney, mnuSep1, mnuSep2, fraStep_0 to fraStep_2, and the row labels). They should also cover the accessible descriptions on each link, and that clicking each link or triggering each menu entry opens the right page on a fake browser. Beyond that: the heading buddies, and the tab order from txtName through cmdNext. The Main button should clear the age, reset the sex choice, show step 0 and focus the age box. Alt and Meta chords typed into the age box should be swallowed without a message.